Quitting the app can hang for a long time on a busy machine. The icon folders are listed in the background at idle priority so the first paint is never slowed. But when the process ends, it waits for that listing to finish, and a starved idle thread may take a minute or more. Exit should be prompt whatever state the listing is in. Symbols resolved after that point may simply go without the listed theme files. Tests also need a way to hold or count the listing while it works through the folders.

Today preload hands buildSymbolicIndex to a function-local static QThreadPool with one thread at QThread::IdlePriority. It stores the resulting QFuture in another static, and runs a beforeListing callback once before the whole listing starts. Nothing can interrupt buildSymbolicIndex once it is walking theme, size and context directories. When the process ends, the static pool is torn down and waits for the running task. On a loaded machine an idle-priority thread barely gets scheduled, so the app sits at exit until the listing crawls through every folder.

The listing needs a stopping point. A plain QtConcurrent::run that returns a value offers no cancellation the task can observe. So I switch to the overload that passes a QPromise<SymbolicIndex>&. buildSymbolicIndex checks promise.isCanceled() before each context folder and returns without adding a result. On a normal finish it calls addResult instead of returning. The check sits at folder granularity because entryList on one folder is the unit of work. Stopping mid-folder would add complexity for little gain, so the wait after a cancel is bounded by one folder.

The pool and the future now live together in one static, listing(), whose destructor calls stopListing. That way any exit path, not only the one through main, cancels before the pool waits. I still want the explicit call right after app.exec() in BrimfoldApp::main. It stops the listing while the application is still intact rather than during static destruction, where order is hard to reason about. stopListing cancels only if the future is not finished, since the continuation registered with then(qApp, …) may have lost its context by then. It then calls pool.waitForDone(), so no worker thread is still touching the index when the process goes down. I keep the wait rather than abandoning the thread; with the folder checks it should be short. The pool's thread count and priority move into the struct's constructor instead of being reset on each preload.

Consumers must cope with a listing that ends without a result. symbolicIndex currently calls result(), which is wrong on a cancelled future with no value. It will wait for the future to finish and take result() only when resultCount() is above zero. Otherwise it falls back to an empty SymbolicIndex. Since that index is a function-local static, a stop leaves it empty for the rest of the run, and symbols drawn afterwards use the drawn fallback. The header comment should say that. I also need to check that indexReady behaves sensibly on a cancelled future, probably by treating it as finished.

For tests, preload returns the listing as a QFuture<void> so a test can wait on or inspect it. The callback becomes beforeFolder and runs before every folder, which lets a test count folders or hold at any point. The existing test that holds the listing must now block only on the first call. An atomic flag with exchange can ensure it acquires the semaphore once and lets later folders pass. Its paint check should use a much longer timeout, since the idle-priority listing may be slow on a busy runner.

A test should pin down that after stopListing returns, beforeFolder is not called again and the returned future is finished. It should also check that resolving a symbol afterwards still returns without blocking. A counting test can confirm that a stop issued mid-listing leaves no result while a full run delivers one.